The generated page now puts line-break opportunities (`<wbr>` tags) inside file paths so long paths wrap. Tests that pull out a party member's section and look for a path in it stop matching. They should keep checking the visible text and not depend on where breaks are inserted.

heroSection finds the `<section class="hero" id="hero-N">` opening for a position and returns the text up to the next `</section>`. Checks that then search that slice for a path fail as soon as the page splits the path with `<wbr>`, even though the reader sees the same characters. The rest of the HTML is unaffected. I'd rather strip the tags once in this helper than teach every assertion about break points. The helper is what turns the page into something tests compare against, so the page stays free to move breaks around. My loop erases each five-character `<wbr>` and searches again from the same offset, so back-to-back tags are also removed. A missing section still returns empty before any stripping.

Any test that expects `<wbr>` inside a section would now fail, so those callers probably need a look. A test should pin down that a long path in a hero section still matches its plain form.